The camera simulator sends stream packets as fast as the socket accepts them. A real GigE Vision camera cannot do that: its link limits the rate, and each frame is spread over the time the wire needs. Receivers, resend logic and buffer sizing behave differently against such a burst. I want an option to pace the stream the way a camera on a link of a given bit rate would. It should be settable at startup and changeable at runtime, and the default should stay unpaced.

Today main parses options such as --packet-size, --packet-loss and --fps into Options, then builds Camera. The stream code sends batches and only honours GevSCPD as a delay between packets. Nothing models link bandwidth. I will add a --link-rate option that takes bits per second. It accepts 0, meaning unpaced, or a value from 1000000 to 100000000000. Values under a megabit are rejected because they are probably meaningless. The value is stored in Options.linkRate, so the side channel's "stream link-rate" command can update it later through the same field. I also add two usage lines.

The pacing itself works from a running "link free" time. Each packet sent adds its wire time, computed from the UDP payload plus Ethernet, IP and UDP overhead. The stream loop sends only the packets whose turn has come, and sleeps for at most 1 ms before the first one. I chose this over reusing GevSCPD's fixed per-packet delay because a per-packet delay ignores packet size and overhead. The waits are microseconds long, and Linux timer slack (50 µs by default) would lengthen each nanosleep and make the real rate fall short. So in main I set PR_SET_TIMERSLACK to 1 ns right before constructing the camera, which needs sys/prctl.h. Tests should check that the boundaries 999999 and 1000000 are rejected and accepted, that 0 leaves the stream unpaced, and that the measured throughput roughly matches the requested rate.